Text colours across the console code are written as bare numbers such as 12, 7 and 14. These are hard to read and easy to get wrong. The codebase should use named colours everywhere, including the two fatal-error helpers here that print in red, and the on-screen output must stay exactly the same.

CannotCreateDirectory and TemplateNotFound each print the generic error line. They then call SetTextColor(12) before printing the substituted message and calling ExitProgram. The 12 is the console attribute for light red, but nothing at the call site says so. The same number is repeated in the exit helpers, the toss summary, announcements and the commander. A reader has to remember the colour table to follow any of them.

I am replacing 12 with LightRed in both helpers, to match the rest of the sweep that uses LightGray, Yellow, Green and ColourOn for combined attributes. I am not defining a local constant in this file, because one shared set of names keeps every caller consistent. LightRed has to equal 12 exactly and still convert to what SetTextColor accepts. That needs a look wherever the names are defined. A test should pin the named values to their numeric attributes, so the console output stays unchanged.